Importing a settings file mixes file work with dialog work. The import code shows its own message boxes and fills the application list, so it cannot be run or tested without the dialog. It also misjudges names. It measures an entry's name in bytes rather than characters, so valid names in multibyte code pages are dropped. Names that are too long, sections that reach below an entry, and sections outside the settings key are skipped without a word. The import should tell its caller exactly what happened to each section, and the user should hear when something was refused.

Today `ImportRegistryFile` does everything in one place. It checks that the file can be opened, reads the section list and asks whether to replace existing settings. It then imports under a wait cursor with list redraw off, appends names to the list through `ListedNames`, and chooses one of a few message boxes. Each `ImportSection` returns only two facts: whether the section named an entry, and whether anything failed. Three kinds of section come back as "not an entry" and vanish silently: a name longer than `kMaxKeyNameLength`, a name with a backslash, and any section outside the prefix. A file holding only such sections ends with "contains no hook settings". That message is misleading when the names really were entries the registry could not hold.

The length check has a real bug. It compares `strlen` with 255, but the registry limits a key name to 255 characters, counted in UTF-16 units, not in ANSI bytes. In a double-byte or UTF-8 code page, a legitimate name can exceed 255 bytes and still be rejected. I plan to count with `CharacterCount`, which uses MultiByteToWideChar on CP_ACP, and compare against `kMaxKeyNameChars`. Once bytes can run past 255, the fixed `kSectionCopySize` of 320 is too small. I'll size it as the prefix plus four bytes per character plus the NUL, so that `lstrcpynA` never cuts a name short.

For the split, I'll give the module plain functions. `ReadImportSections` returns an error code and the buffer. `ImportSections` takes the replace choice as a parameter and returns an `ImportReport`, which holds `anyEntry`, counts of entries imported and left alone, the names stored, and a list of refused sections, each with a reason. I'll store a reason per section, not just a flag, so the caller can say why. There are five reasons: outside settings, below an entry, name too long, existence not checked, and not fully written. `OpenForReading` will now return any open error, not-found included, instead of letting not-found fall through to the profile reader. The caller then chooses the wording. The export side is getting the same treatment with `ExportReport`, so both follow one pattern.

Some edge cases need care. The settings key's own section, `kSettingsSectionName`, appears in the platform's exports. It must not count as foreign, so it is neither refused nor an entry. The bare prefix with an empty entry name stays silent for the same reason. A too-long name still sets `anyEntry`, because it is an entry, just one the registry can't hold. The caller will then report "could not be imported" rather than "nothing to import". A name is added to `stored` only when something was written or the key now exists, so the list never shows a key the registry lacks. Deduplicating against names already listed becomes the caller's job.

All the UI that leaves this file has to live elsewhere. That means the message boxes, the replace question, WaitCursor, ListRedrawOff, the list appends with their dedup, and ApplyColumnWidth. That is probably the new exchange commands code, which the tests already include. It needs to map each refusal and open error to the same texts the user sees now, and I need to check that it keeps the "file contains no registry settings" case for zero sections.

For tests, the existing skip test should keep only the empty and backslash sections, which still end in the nothing-to-import message with values and list unchanged. A new test should feed names of 256 and 600 characters. It should confirm that no values change and no items are listed, and that the user sees the question followed by "Some hook settings could not be imported." A direct check of `ImportSections` with a multibyte name under 255 characters but over 255 bytes would also help, if the test code page allows it.